The picture-open dialog is getting live preparation settings, and its preview is redrawn at every change. Today each redraw scales the whole source picture again, even when only brightness, reduction, flips or the position changed. That makes the preview sluggish. Scaling should be redone only when a change moves the crop or the scaled size. The result must always be the same matrix a fresh preparation gives.

Today preparePicture computes the geometry, scales the source with scalePicture, then runs finishPreparation. Scaling is the costly step and depends only on the crop rectangle and the scaled size. Tone, reduction, flips and the fit position are applied afterwards in finishPreparation. So I'm adding a PreparedPicture that keeps the source and the last scaled copy along with the geometry it was made for. It rescales only when cropX/Y, cropWidth/Height or scaledWidth/Height differ. When the geometry is the identity it finishes straight from the source. I reset haveScaled_ before rescaling so that an Error thrown by scalePicture can't leave stale data marked as valid. A scalings() counter lets tests observe the cache.

The test in this file has to pin down two things. Every result must equal preparePicture on the same settings, and the scaling count must move exactly when expected. Reduction, brightness, position, flipVertical and rotation 180 should not rescale, because 180° keeps the scaled size. Rotation 90 turns the target sideways, so it should rescale. Switching Fit to Fill changes the crop, so it rescales too. Keep with no crop is probably the identity path, so the count stays put. The source here is a 40×30 patterned grey picture, so that any mismatch shows.